Sorting entries by name lower-cases every name. Today any name with a single non-ASCII byte goes through ICU's full lower-case mapping, even when the name holds only Latin-1 letters such as "É", "ß" or "ä". Names like that are common, so sorting slows down for no good reason. I want these names lower-cased without ICU while keeping the result byte-for-byte equal to ICU's. Names with characters beyond U+00FF must still get the full context-dependent and expanding mapping.

Right now `append_lower_case` appends the name, lower-cases ASCII in place, and gives up as soon as it sees a byte of 0x80 or more. It then truncates and hands the whole string to `icu::CaseMap::utf8ToLower`. ICU is needed for a final sigma or for "İ", which grows when lower-cased. Nothing in U+0080…U+00FF needs that. In that range only U+00C0…U+00DE, leaving out U+00D7, have lower-case forms, and each is the same character plus 0x20. The two-byte sequence keeps its length, and for lead byte C3 only the second byte changes. "ß" (C3 9F) is already lower case and stays as it is, which the bound `next <= 0x9E` covers.

So I will split out a fast path that accepts only ASCII and two-byte sequences with lead byte C2 or C3 and a continuation byte in 0x80…0xBF. It lower-cases ASCII, adds 0x20 to the trail byte for C3 when the byte is at most 0x9E and not 0x97, and skips over the pair. Any other lead byte, a lead at the very end, or a bad continuation byte makes it restore `out` to its old size and return false, so the ICU path runs on the untouched name as before. A table-driven mapping over all of Unicode would be the other option, but it would bring back the context problem. Stopping at the two lead bytes keeps the rule easy to check. Malformed input goes to ICU, so its handling of that does not change.

A test should compare against ICU directly for every code point from 1 to 0xFF. Each should appear alone, between other characters, and doubled, so the skip over the trail byte is exercised. It should also cover names that fall back: a Latin-1 letter before Greek sigmas, "İstanbul", and "ẞß". The ICU call in the reference sort can be pulled out into a shared helper that both tests use.